The board cannot record audio or video today: the running application never gets access to the system's microphones and cameras, so recording does nothing. Real capture should be available in the normal application, with the devices present at startup offered for recording.

In main, the canvas form is built with only the settings and the screen pixels. TfrmCanvas passes a TBoardPorts to FBoard with no capture graph, so the board has no way to reach real recording hardware. The port slots are already there. What is missing is an object that talks to the system's devices and a path from main down to the board. I'll add an ICaptureGraph* parameter to the TfrmCanvas constructor, defaulting to nullptr and placed before parent, so existing callers and tests that skip it still record nothing. The constructor fills the capture slot of TBoardPorts with it and leaves the slot before it as nullptr.

In main I'll create a TSystemCaptureDevices and a TVideoCap that wraps it, next to the screen and printer, so both outlive the form. Then I'll pass the capture pointer in. TStartup::FormShow should call Board.FillRecordDevices after PlaceBoard, so the lists show what is plugged in at that moment. A test should check that a board without capture still starts and that a fake capture graph passed in gets its device list filled when the form is shown.